The command-line modes of lumarinda-passport (--check, --list, --help, --version) cannot tell when their output is not written. If standard output is on a full disk, the run still ends with status 0 or 1 as though the report were written. If the reading end of a pipe closes, the program can die from the broken pipe without a word. Scripts then take a lost report for a good one. The program should treat output it could not write as a failure in its own right. It should end with exit status 3 and name the cause on the error stream while that stream still accepts text. If the error stream is lost too, the status alone must carry the failure. --help should document status 3.

Today runCommandLine takes two QTextStreams, and main builds them over stdout and stderr. QTextStream over a FILE* buffers the text and says nothing when the underlying write fails. A full disk therefore goes unnoticed, and the exit status reflects only the passports (kAllSound, kSomeBroken) or kUsageError. A closed pipe is worse: SIGPIPE at its default kills the process, so the caller sees a signal and no explanation. There is no place in this path where a write failure could turn into an exit status.

I will replace the QTextStreams with an Output type. It wraps either a file descriptor plus a human name for the stream ("стандартный вывод", "стандартный поток ошибок") or, for tests, a QByteArray. When a write or flush fails, it throws OutputFailure carrying a message. Polling a stream's status after every write would need checks at every call site and would be easy to miss. An exception thrown on the first write that fails lets the mode functions stay short. runCommandLine becomes a thin wrapper around the old body, now runMode. It catches OutputFailure, tries to print "lumarinda-passport: <message>", and returns kOutputError. If the error stream itself throws during that report, the inner catch swallows it and the status alone tells. main ignores SIGPIPE so that a closed pipe shows up as an EPIPE write error, and the message for that case reads "читающая программа закрыла канал".

Flushing needs care. Output probably buffers, so I flush after each report line in check and list and after each walk note. A failure then surfaces while the run is going, not only at the end. usageError drops Qt::endl in favour of an explicit flush. The list header now joins the BOM and the record into one string before writing, and the check summary appends its newline to the string, since Output may take whole strings more naturally than chained pieces. All the signatures change: Command, runCommandLine, readPassportFiles and its header, checkPassports, listPassports, and usageError. The help text gains the line about status 3.

Some cases need thought. If the error stream is broken while standard output is fine, a broken file's report line throws from inside the walk. The run still ends with 3, and nothing can be said. The same applies to a walk note about a link followed twice, and to a usage error whose message cannot be printed. --help and --version write only to standard output, so they must fail there too, not just the modes that read files.

The in-process tests already built QTextStreams over byte arrays, so they switch to Output over a QByteArray; their expectations should not change. Signal handling and real descriptors can only be tested against the real binary. I will spawn LUMARINDA_BINARY with posix_spawn and dup2 its streams onto a file, /dev/full, or the write end of a pipe whose read end is already closed. SIGPIPE is explicitly reset to its default through POSIX_SPAWN_SETSIGDEF, because the test runner may ignore it and that would hide the kill I am guarding against. A signal death maps to status -1, so the test fails clearly in that case.

The data-driven test should cover --check and --list onto a full disk and into a closed pipe, plus --help and --version, each expecting status 3 and exactly one message line on the error file. The fixture needs both a sound and a truncated passport and a symlink back to "in". That way the error stream has a report line or a link note to write. When the error stream is the broken one, whether through a usage error, a broken-file line, or a link note, the test expects status 3 and an empty error text, since nothing is read back from an error stream that is not a file.